A child process started by the test helper only ends when the harness sends it a signal. If the test process crashes, or is killed before its destructors run, a server child such as the FTP launcher keeps running and holds its port. Callers should be able to start a child whose standard input is a pipe held by the harness. The child then sees end of input whenever the harness lets go, whether by an explicit close, by stopping it, or by the harness process itself ending.

Today ChildProcess can give the child a stdout pipe (pipe_stdout) or a file, but its stdin is inherited. The destructor calls Stop, which sends SIGTERM and then SIGKILL after the grace period. That only happens if the destructor runs. When the test binary dies abruptly, nothing signals a long-lived child like the pyftpdlib launcher, and it outlives us. A stdin pipe solves this without signals. The kernel closes our write end whenever we go away, so a child that serves until its input closes can never outlive us. The launcher script probably needs a matching change to watch stdin, and that still needs a look.

I mirror the existing stdout handling. Under a new pipe_stdin option I create an O_CLOEXEC pipe and add a dup2 of the read end onto STDIN_FILENO. After posix_spawnp I close our copy of the read end. On spawn failure I also close the write end before throwing, just as the stdout read end is closed. I keep the write end in a new in_fd_. O_CLOEXEC matters because the dup2 in the child clears close-on-exec on fd 0 only. Without it, the child and any later children would inherit the write end and never see end of input.

A public CloseInput closes in_fd_ and resets it to -1, so repeated calls do nothing. Stop calls it first, before the Running check, so the child gets a chance to exit cleanly before SIGTERM. The destructor calls it too, which also covers a child that has already ended. The header comments need updating to match. A test should start something like cat with pipe_stdin and check that it keeps running. Then it should call CloseInput and check that Wait returns promptly with exit status 0. It should also confirm that Stop on such a child still works.